The model tool's "info" command is only checked against EMD files that our own writers produce, so a mistake shared by the writer and the parser would go unnoticed. "info" should describe every file type we read: EMD models, ESA and EFA animations, ".eap" animation graphs and camera key files. Each description should open with a "format:" line, and EFA should report its key step like ESA does. Files we refuse should give one stderr line naming the file and the actual reason, with nothing on stdout and a non-zero exit. This should be proven against fixtures written by hand from the format description.

The tool test today runs "info" on EMD files that the test writes with our own encoder, once per version, and compares the key: value lines. That proves the tool and the writer agree with each other. It does not prove either one matches the format. The EMD parse tests show where this matters. Their offset comments assume a normal carries an influence count of its own, and the hostile-count table includes a "normal influences" entry at 68. A file made from the format has no such count: a normal holds a copy of its vertex's influence and nothing more. A hand-made 0x0306 cube would then shift every later offset, and our parser would probably refuse it or misread it. So the parse test offsets move by four from the channel count onward, and the writer has to refuse normals whose copies do not match the vertex's influences.

I want the tool test to use the fixtures the format tests already keep under KETRA_TEST_DATA: the two EMD cubes, walk.esa, wave.efa and flight.ecm. For the graph, a tiny "<AnimGraph/>" written through the fixture's Write helper is enough. I name it "walk.EAP" in upper case so the test also pins down that the extension is matched regardless of case. Each case compares the whole of stdout exactly, expects an empty stderr and a zero status, and runs under SCOPED_TRACE so a failure names the file. Paths are wrapped in single quotes because the tool is run through a shell.

The expected text fixes some details. Every description begins with "format:", and camera keys say "format: camera keys", not an abbreviation. The EFA line gains key_step_ms between length_ms and objects, so the DescribeEfa comment in the header and the expected string in the AnimInfo test both change to match. The empty graph reports "start: none", which agrees with the header comment about graphs without nodes. The 0x0306 cube has a locator, so its locators line also names it ("1 (Top)"). The 0x0300 cube has none and prints a bare "0".

The refused files carry most of the value. cube_0304.emd must say "unknown version 0x0304". The ESA at 0x0306 and the EFA at 0x0303 must say "unsupported version", since those two formats swap their accepted versions. A camera file whose key count runs past its end must say "key count larger than the file". For each one I check the exact stderr line "ketra3d-model: <path>: <reason>", an empty stdout and a non-zero status. That way a refusal cannot print half a description first, and a generic message cannot replace the real reason.

Finally, the comment at the top of the file describes what a user sees from the tool. I extend it to cover the animation, graph and camera key descriptions and their opening format line, so it stays true.